When the Kalman filter window runs interactively, it first writes the filled end headings into the run. That copies the whole heading array, and the smoothed heading then replaces it anyway. The filter should see the same end headings without that wasted copy and write.

Today FillEndHeadings takes the run, finds the first and last moving samples, and overwrites the standing start with the heading EndOffset samples after the first moving one. It overwrites the standing end with the heading EndOffset samples before the last moving one, then puts the run back. The interactive filter path calls it only to feed Prepare, whose output heading supersedes those values. I'll split the decision from the writing. A const computation returns the first and last indices and their headings, plus the stored length. An At(i, stored) lookup answers per sample, so Prepare can read filled headings behind an options flag. FillEndHeadings keeps its behaviour by applying that description. The unattended path still calls PrepareLoggedFile.

The tricky case is a short run where the two ends overlap. The existing loop fills the start first, so the end's source sample may already hold the start's heading. The computation has to reproduce that: when last minus EndOffset is at or before First, the end takes FirstHeading. At must also return the stored value at or past the array length, so nothing reads beyond it. A test should pin down the overlapping short run. With motion only from sample 3 to 7, both ends should read sample 8's heading, and a middle sample should stay unchanged.